Converting whole permutations between positions and ranks should be fast on the orders that real inputs produce. Those are lists already in order or in reverse order, and lists that are nearly sorted, as a list kept in a locale's order tends to be. The ranks direction should no longer need a level width from its caller. The results must still match the rank tree called once per line in every case. That includes orders only one exchange away from the identity or the reversal, and orders where every line has moved a long way.

Today the test helper `batch_ranks` forwards a `level_bits` argument to `ranks_from_positions`, defaulting to `kRankBatchLevelBits`. `expect_matches_tree` checks both directions at whatever width it is given. The file's opening comment presents narrow widths as the way to push small inputs through many levels of splitting in both directions. The ranks direction is now being reworked so that it no longer splits by level widths. The conversion's own header comment is being narrowed to describe only ranks to positions. So `ranks_from_positions` will be called with just the input and output arrays.

That settles the helper. I drop the width parameter from `batch_ranks` rather than keep it as an ignored default. A parameter that does nothing would suggest the narrow-width tests still reach the ranks side, and they would not. `expect_matches_tree` keeps its `level_bits`, because `batch_positions` still takes one. Its ranks check simply stops passing it. I reword the file comment to say the narrow widths drive the batch's splitting, not both directions. Any remaining caller that passes a width to `batch_ranks` needs a look. The arbitrary-ranks test already calls it with one argument.

The new behaviour answers the identity and the reversal without running the conversions at all. That shortcut is only correct if its recognition is exact. The risk is an order one exchange away from either being taken for it. So for n of 2, 3 and 1000 I build each of the two orders and check it first. Then I swap adjacent pairs at the start, the middle ((n-1)/2) and the end (n-2), check after each swap, and swap back. For n = 2 those three positions coincide, which is harmless. The first and last pairs matter most, since a check that stops one short at either end would miss them.

Nearly sorted inputs need their own coverage, because the reworked ranks path probably treats small displacements specially. I start from the identity and swap each line with probability one in four, with a partner up to 40 places ahead, clamped to n-1. I then add 0, 5 or 200 random far swaps, guarded by n > 1. The sizes 1, 64, 65, 4095, 4096, 4097 and 30000 straddle powers of two. Any block or window boundary in the new code probably sits at one of those, and 1 checks the degenerate case.

I also add an order whose ranks are large everywhere, so nothing can be treated as a local move. Setting entry i to (i × 4001) mod 20000 gives a permutation, because 4001 and 20000 share no factor. The product stays below 2^32 for i under 20000, so the arithmetic in `std::uint32_t` is exact.

Each case checks tree ranks, batch ranks, batch positions at the standard width and tree positions back again. A wrongly taken shortcut, or a fallback that loses lines, would show up as a mismatch against the tree rather than only as a round trip that happens to agree. The scratch area stays exactly sized, so the sanitizer build still catches overruns on these new shapes.